The failure-path tests cover only the functions named in their hand-kept table. When someone adds a new camera setting module, it gets built but never runs through the odd-input, failed-open or guard checks unless a row is added by hand, and that step is easy to forget. Plain settings are the usual new module, and each has a help file describing the same simple contract. I want such a setting covered automatically from its help text. Any other built module that the table does not know should make the test fail and name the module, so nothing is skipped silently.

Today the three failure-path tests loop over kFunctions. Each row gives a name, the inputs after the ID, the outputs after status, and a guard control. The other tests call whatever they find in that table, so a module that is built but missing from the table is never exercised. Nothing reports the gap. The fuzz driver has the same weakness, because loadModules only knows what kContracts holds. I am teaching it to read a contract from a module's help file, and the test should follow the same path so the two stay consistent.

Plain settings follow a fixed shape in their help. The file contains "status = NAME(id, value)" and lists its SDK calls as OpenBRELKCCD(id) and then SetBRELKCCDParam(camera, <digits>, value), followed by "Printed". I will check for that shape with a helper, plainSetting. It reads NAME.m from mexDir() and keeps only lines that contain a '%'. From each kept line it takes the text after the leading spaces, tabs and percent signs, then joins the pieces with single spaces so wrapped lines still match. After the SetBRELKCCDParam prefix it must find at least one digit, followed directly by ", value) Printed".

The driver needs the control number and caps it at four digits. The test only needs a yes or no, so it takes any run of digits. For a plain setting, the test's row is {name, {"value"}, {}, -1}: one numeric input, no extra outputs, and no guard. The guard test therefore skips these rows because guard is -1. The other two tests still cover them.

Next is allFunctions(). It starts from kFunctions, scans mexDir() with opendir/readdir for files that start with "BRELK_" and end in "." plus BRELK_MEX_EXT, and skips names the table already holds. It adds a plain setting as a derived row. For anything else it calls ADD_FAILURE, naming the module and saying that it is neither in the table nor a plain setting by its help. I use ADD_FAILURE rather than an assertion so the loop keeps going and every offender is reported. Function holds a const char* name, so the derived names have to outlive the call. I keep them in a static std::deque<std::string>, because push_back on a deque does not move the existing elements and earlier c_str() pointers stay valid. Each of the three tests calls allFunctions(). The deque grows on each call and may hold the same name more than once, which is harmless.

For edge cases, a directory that will not open just gives back the table as it is. A file name equal to the extension, or shorter, is skipped by the size check. A missing help file reads as empty text and so counts as not a plain setting, which fails loudly, and that is what I want. A module already in the table is never parsed. Its help may also be plain, and the table row wins.

The includes needed are dirent.h, algorithm for any_of, deque and fstream. The driver gets the matching help-parsing change. The tests should show that a new plain setting with only a help file goes through the odd-input and failed-open checks. They should also show that an unknown kind of module fails and is named, and that the existing rows behave as they did before.